Only some input controls turn colour while they have the focus. The edit field and the combo box each do this on their own, but a plain line edit does not. A window that opens again also keeps its focus on the button that closed it. Every focused field in a window should be coloured by one shared rule (aqua, or yellow when read-only), and a window should open with the focus on its first field, so that operators can see where they are typing.

Right now TzxEdit overrides focusInEvent and focusOutEvent. On focus in it saves its palette in normal_ and sets Base to ColorOnEnter, or to ColorOnReadOnly when the field is read-only. On focus out it restores the saved palette. TzxComboBox does something similar with its own hard-coded aqua and white, and plain QLineEdits in a dialog get no colour at all. Since each widget owns its rule, the windows behave inconsistently, and the saved-palette approach can restore a stale palette if the palette changes while the field has focus. The shared rule lives in TzxFocus.h, and TaFrm calls FollowFocusColour in its constructor, so the window colours any focused field. Given that, TzxEdit should call FollowFocusColour in its constructor too, and the two overrides, normal_ and the colour members should go.

Existing code that set ColorOnEnter or ColorOnReadOnly needs a check, because those members disappear. Tests should pin down a few things. A TzxEdit outside a TaFrm still turns aqua on focus and yellow when read-only. A plain QLineEdit, the TzxEdit and an editable TzxComboBox inside a dialog are coloured while focused and go back to their previous colour afterwards. A reopened dialog puts the focus on its first field.